Checkpoints on a timeline report how many bytes they hold, and that figure is what gets compared with the memory budget. Neighbouring checkpoints usually share most of their packed store blocks, because only the blocks around a local change are repacked. The reported figure should match the memory actually held: each shared block counted once, no matter how many checkpoints refer to it. It must stay correct when checkpoints are dropped, for example when the budget is lowered. Without this, the budget check works from a wrong number and can evict checkpoints it does not need to.

A Checkpoint carries its own bytes, a painted vector of uint64_t, and a store vector of pointers to StoreBlock. Since one pointer can appear in several checkpoints, the store blocks are already shared between checkpoints. Checkpoints::bytes() is the figure the timeline test compares with the budget. I need to check how it is computed today. My guess is that it adds up each checkpoint's blocks in full, which overstates memory whenever blocks are shared. That makes budget eviction fire earlier than it should, and it undermines the reason for sharing blocks at all.

The fix belongs in the accounting inside Checkpoints. A block's size should be added when the first checkpoint takes a reference to it and subtracted when the last checkpoint holding it goes. I won't use shared_ptr::use_count for this. The world, or whatever does the repacking, probably keeps its own references to the current blocks, so use_count says nothing about how many checkpoints hold a block. A per-block holder count owned by Checkpoints and keyed by the block pointer is simpler to reason about. Walking every checkpoint on each bytes() call would also give the right answer. But bytes() is consulted on every take and during eviction, and that walk grows with the number of checkpoints, so I would rather keep a running total.

The total has to use one exact formula, because the tests will compare it with an independent recount. For each checkpoint the formula is its bytes, plus eight bytes per painted word, plus the size of one store entry per store entry. On top of that comes the bytes of each distinct block plus sizeof(StoreBlock), counted once. Every place that removes checkpoints must release its blocks through the same path. That includes eviction under setBudget and anything the timeline drops when it goes back or on. A block that two checkpoints share must not be uncounted until both of them are gone.

The test oracle is a small function that recomputes held memory by walking all checkpoints and collecting distinct blocks in a set. In the long timeline test, after returning to the end, bytes() must equal that recount as well as stay within the budget. That exercises many takes and evictions. In the store-block test I take two checkpoints of the same world, toggling one cell between them. Most blocks should be the same pointers: at most two differ, so kept + 2 is at least the first checkpoint's block count. bytes() must equal the recount.

Then I lower the budget to bytes() - 1. That should evict exactly one checkpoint, leaving one. The remaining checkpoint must still be counted correctly, which means the blocks it shared with the evicted one are still charged to it and not released.